A few lines in the TOC helper code, including the descriptor lookup in TocTrackIsAudio and the guarded bit set in TrackSet::Add, run past the project's column limit. The same holds in the fuzz harnesses. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads easily.

This is a formatting-only pass. TocTrackIsAudio computes the descriptor pointer from toc.reply, kTocHeaderSize and DescriptorOf(track) times kTocDescriptorSize, all on one line, and TrackSet::Add puts the range check and the bit set on one line. Both run past the column limit. I will break the pointer initializer after the equals sign and move the body of the if in TrackSet::Add onto its own indented line. I add no braces, because the line stays a single statement with the same bounds, track >= 0 and track <= kMaxTrackNumber.

I keep every expression as it is, apart from a size_t cast on the track term of the harness's control-byte index, so evaluation order and semantics stay the same. The fuzz harnesses get the same kind of wrapping. In one of them, I pull the control-byte index into a named local, which is easier to read than a four-line nested subscript. No new test is needed. The existing fuzz checks and a formatter run should confirm that nothing else changes.